Grids can have hidden or reordered columns. When that happens, title text and row names are written to the wrong places. A title meant for the first visible column can land in a hidden one, and a miscellaneous grid's row names can miss the column the user actually sees. I want titles and row names placed by visible position, so they show up beside the figures they belong to.

Today setTitleRow writes each title to absolute column c of row 0. It grows the grid first so the titles fit. Once a grid hides or moves columns, absolute column c is no longer the c-th column on screen. A title, or a name in column 0 of a totals-style grid, can then sit in a hidden column or beside the wrong figures. The grid already offers toAbsoluteCol, which maps a visible position to an absolute column. I will add helpers that go through it: one for the title row and one for row names in the first visible column.

I will keep setTitleRow as it is, because some callers probably do mean absolute columns. The title-row helper first makes sure there are enough columns and rows and a single fixed title row, and the row-names helper makes sure there are enough rows. Only then do they map positions, because the mapping depends on the shape. toAbsoluteCol may return a negative value when fewer columns are visible than there are titles or names. Those entries are skipped rather than written at column -1. Data rows are left alone, so a change of language keeps the figures shown. A test should hide column 0 and check that the first title and the row names land in the first visible column, and that no existing data rows are lost.